The "info" command of cantorix-cli prints its "no such file" and "not a file" errors as fixed English text that the translation tools never pick up. These messages should be translatable like the rest of the program's user-facing text, so localized users see them in their language.

Right now cmdInfo builds both error messages by streaming pieces into inv.err: the "cantorix-cli: " prefix, the English phrase, the quoted path, and a newline. Because the phrase is split around the path and never goes through a translation call, lupdate can't extract it, and a translator couldn't reorder the path within the sentence anyway. I'll wrap each phrase as a whole in QCoreApplication::translate under the "cli" context, with a %1 placeholder for the path filled by arg().

The "cantorix-cli: " prefix and the trailing newline stay outside the translated text. The program name shouldn't be translated, and that matches how the other cli commands treat their messages under the same context. The quote marks stay inside the source string so a translator can swap in local quotation marks. The file needs QCoreApplication, which the shared cli header is probably picking up. A test should check that, with no translator installed, both messages come out exactly as before and the exit code is still 1.